When the browser worker dies and is restarted, the next console or network read succeeds on the fresh worker without mentioning that the session, and any logins in it, are gone. The agent keeps going as if nothing happened. Arming a dialog handler at that point is also accepted, though the fresh worker has no page for a dialog to come from. These reads should report the loss once, in their first answer after it. The dialog call should be refused once with the reason. A separate issue: slow key-by-key typing can be cut off by the supervisor's deadline before the worker has answered.

Today `session_lost_` records why a worker was lost. Two paths report it. `RoundTripLocked` refuses the first `navigate` with the reason. `ExchangeLocked` appends the reason to the first error answer from the fresh worker. A successful answer leaves the loss pending, so a console or network read on the new worker answers normally and says nothing. The agent sees an empty, healthy-looking log and has no idea its cookies went with the old browser. A `dialog` arming is worse: it succeeds against a worker that has no page.

I will teach `CallFor` to put the loss into the answer when the record type has a place for it. I'll use overloads of a small `CarrySessionLoss` helper that returns whether it did. `ConsoleMessagesResult` gets a synthetic entry at the front. Its level is the shared `kLevelSession`, its text comes from `SessionLostNotice`, and it is stamped with the current time as RFC 3339. It is marked new and bumps `new_since_previous_read`, so the count of new entries stays consistent. Putting it first makes it read as older than anything the fresh worker logged. `NetworkRequestsResult` has a `session_lost` field to fill. A template fallback returns false for every other record type, so the loss stays owed to whichever answer can say it. `session_lost_` is cleared only when the notice was carried.

I considered adding a generic warning field to every result. That would spread a concept across all records, when only the reads that need no page can succeed after a loss and still be misleading. Answers that need a page already fail with "no current page" and get the reason attached. A dialog arming has no field to carry the note, and arming it is pointless on a pageless worker. So it gets the `navigate` treatment in `RoundTripLocked`: refuse once with `DialogRefusedAfterLoss`, without sending anything to the worker. The "the worker had ended (...) and was restarted" phrasing now appears in four places, so I'm factoring it into `WorkerEndedWhy`. `kSessionResetNote` moves to the shared protocol header, so the worker's copy and this one cannot drift apart.

One edge case: `CallFor` runs after `FromJSON` succeeds. Since `ExchangeLocked` already clears `session_lost_` on an error answer, the loss can never be reported twice.

The typing deadline is a separate fix. The worker now types one character per driver call. `TypingWaitMs` covers the time spent starting keys, now with a per-key margin. But a key started just before that budget ends may wait up to the element wait again. So when `delay_ms > 0` I add one more `wait` to the deadline in `Type`, on top of the clear-first wait.

For tests: the existing navigate test used a console read to show that a successful read leaves the loss pending. That read now consumes the loss, so the test should use a plain echo instead. A new table test should lose a worker before each of console, network and dialog. Each first call must state the worker-ended reason and the reset note, and each second call must say nothing. The console entry should be new, with `new_since_previous_read` equal to the message count. The fresh worker should see the reads twice but the dialog only once, which proves the refusal never reached it.